Much of the scripting code (the script host and engine, the decoder, the watchdog test, the script tests and the reply-rate benchmark) does not follow the project's formatting rules. Many lines run past the column limit, and running the formatter over these files rewrites them. This makes diffs noisy and review harder. Any later edit near these lines also picks up unrelated reformatting. The wanted outcome is that these files already match the formatter's output. Nothing may change in behaviour, test expectations, byte strings or benchmark output.

Today these sources hold long single lines. There are call expressions with many arguments, `exchange(...)` calls that put the request header, body and expected reply on one line, `writeFile` calls with the script text inline, and the `printf` calls in the benchmark. A few places put adjacent string literals on one line, such as `"0102" "41026869" "25020100"` in `kS6F11Body` or `"010221010001" "00"`. The formatter treats these differently from how they were written. The lines run longer than the configured width, which is probably around 100 columns judging by where things must wrap, so the formatter does not leave them alone.

The cause is only that this code was written without the formatter being run on it. The fix is to run the formatter and accept its output as it is, not to wrap lines by hand. Hand wrapping would look similar, but the next run of the tool would still disagree with it, and the goal is a result that stays put. So I accept some output that reads a little oddly. Adjacent literals get split onto their own lines and aligned under the first one, as in the `"010221010001"` / `"00"` pairs. The `QMetaObject::invokeMethod` calls with a lambda come out with the arguments moved to the next line. The `msgArguments` initializer list is laid out one element per line. I considered joining the adjacent literals into one, which would stop the splitting. But the split points carry meaning for the reader, because most of them mark item boundaries in the SECS bytes. So I keep them as separate literals.

The main risk is changing meaning by accident. Adjacent string literals are joined at compile time, before any `operator+` runs. So an expression like `header(...) + "0102" "4108" + asciiHex(...)` builds the same string however it is split across lines. The same holds for the `"01034109" + asciiHex("EXECUTING") + "0100" "b104"` expectation and for the expected S6F11 body built around `std::to_string(dataId)`. I need to check that no literal is split inside its quotes, and that no `+` is dropped or added where the tool breaks a line. Moving the `<< tovik->out()` stream message up onto the closing line and the `<< time` message onto a new line changes nothing, because they still attach to the same assertion. The script text passed to `writeFile` stays byte for byte the same, including the line break and the `let = ;` syntax error. The test waits for that error on line 2, so it has to stay there.

Nothing else in the code needs to change. The set of files to touch is whatever the formatter rewrites. That covers the script host's `Load`, `ErrorText` and `msgArguments`, the engine's watchdog callback, `load` and `RequestExit`, the `F4` case of the item decoder, the watchdog test, these script tests, and the benchmark's constants, constructor, timing lambdas and summary table.

No new test is needed, because this adds no behaviour. The existing script tests should pass unchanged. They cover handler replies, reloading on change, which script wins among command line, setting and file beside, the `--script needs a FILE` usage error, and the example scripts. Because the expected byte strings are built from the same literals, a passing run confirms that the splits kept the strings the same. The watchdog test still has to evaluate to 499500, and the benchmark has to build and print the same columns.

Last, I will run the formatter a second time over the touched files and expect no further changes. That shows the result is stable and not merely close to it.